Two source files each carry their own private copy of the same helpers: the errno-based write-error formatter and the loop that writes a whole buffer to a descriptor while retrying after interruptions. Keep one shared copy so the behaviour cannot drift between the download and archive-extraction code.

This file has its own anonymous-namespace write_error(int), which wraps write_error_text around a system error_code. It also has write_all, which loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. The download file has an identical pair. A fix made in one copy could easily be missed in the other, so I'll define both once next to write_error_text. I'll declare them in the shared header that already declares write_error_text, and document their contract there: retry after interruption, EIO when nothing was written.

Once the shared definitions exist, the local copies here must go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header one. The defining file needs <unistd.h> and <cerrno> outside the test-hooks guard. This file probably still needs <unistd.h> for other calls, which I need to check. Behaviour doesn't change, so the existing extraction and download tests should pass as they are. A useful extra check is that a failed write still reports "write: " with the system text.